Reading a large file line by line spends too much time on per-line bookkeeping. For every line, the reader looks again for a Ctrl-Z that begins a 128-byte piece and then searches the line a second time for carriage returns, even though almost every line has none except the CR of a CR LF at its end. Reading should be faster on big inputs without changing any line returned. A Ctrl-Z still ends the input at the same place, CR LF and lone CRs are still stripped as before, and lines that cross block boundaries come out identical.

Today `ReadLine` calls memchr for the next LF from `scanned_`. It then steps through every piece boundary between there and the LF, checking each for `kCtrlZ`, and stops the input at the first one. `Finish` then runs memchr over the whole line for '\r'. If it finds one, it compacts the rest of the line in place, dropping every CR. So each line costs three passes: the LF search, the boundary walk and the CR search. Only the LF search really depends on the line. The Ctrl-Z positions and the CRs that are not part of a CR LF are properties of the bytes, so I can find them once per block as the block arrives.

My plan is to keep two buffer indices with `kNone` as "none found". `stop_at_` holds the first piece-aligned Ctrl-Z. `lone_cr_` holds the first unread CR not followed by LF. `cr_checked_` marks how far the CR search has gone. `Fill` scans only the newly read bytes. `ReadLine` bounds its memchr by `min(end_, stop_at_)`. If it finds no LF and a stop is known, it finishes the line there and sets `stopped_`, so a Ctrl-Z before the LF still wins, as it does now. In `Finish`, when `lone_cr_` is at or past the line's end, the only CR can be the one before the LF, so I just trim a trailing '\r'. Otherwise I compact as before, clear `lone_cr_` and search again from `next`. I considered caching only the Ctrl-Z result and keeping the per-line memchr for CR, but that leaves a full pass over every line.

The lone-CR search has to compare each CR with the byte after it. The last byte in the buffer therefore can't be judged yet, so the search runs only up to `end_ - 1` and resumes there after the next read. At end of file nothing follows, so a trailing CR becomes lone at that point. To keep the search cheap, I OR a branch-free test over 256-byte chunks, which the compiler can vectorise, and walk byte by byte only from a chunk that reports a hit or over the bytes left after the last full chunk. When no lone CR is found, `cr_checked_` moves to `max(from, to)` so it never goes backwards.

The piece-aligned Ctrl-Z scan rounds the file offset of the first new byte up to a multiple of `kPiece`, just as the present code does for `scanned_`. It also runs only while no stop is known, because only the first one matters.

`Fill` also shifts the unread tail to the front of the buffer, so every cached index has to move with it. `stop_at_` and `lone_cr_` shift by `begin_` unless they are `kNone`. `cr_checked_` is clamped at zero, since it may point into consumed bytes. The header needs the three fields, `kNone` and the two helpers. I should probably check that nothing else in the class moves `begin_` or refills the buffer without going through `Fill`.

Tests should show that output is unchanged in the hard spots. A CR LF split across a block boundary must still count as a plain line ending, and a CR as the final byte of a block must wait for the next byte before it is judged. A lone CR in the middle of a line must be dropped, and so must a CR at the very end of the file with no LF. Lines after a lone-CR line must take the fast path. The cases also need a piece-aligned Ctrl-Z landing in a later block after a buffer shift, and a Ctrl-Z that is not piece-aligned and must be ignored. Finally, several lone CRs in one buffer must each be found in turn.